The Sitemap report tab shows crawled sitemap data, but it offers no report-level actions (for example, acting on the sitemap from the report). Users need those actions available once the Sitemap tab exists, tied to the current crawl's sitemap, window, configuration and prompts.

Right now ResultsController owns the sitemap::SitemapManager in m_sitemap and a QPointer to the views::SitemapTab. buildSitemapTab creates the tab, adds it to the main tab view and registers the manager as the data source for report 5. Nothing owns the behaviour that acts on that report, so the actions either live nowhere or would have to bloat the controller. I want a separate object that receives the main window, the sitemap manager, m_configManager and m_prompts, built at the end of buildSitemapTab. The controller holds it in a std::unique_ptr, and a forward declaration is enough in the header.

It takes *m_sitemap by reference, so it must not outlive the manager. I declare m_sitemapActions after m_sitemap so it is destroyed first. Because the member is a unique_ptr to a forward-declared type, the controller's destructor probably has to be defined where the full type is visible. That still needs a check. A test should confirm the actions object exists after the Sitemap tab is built and that teardown runs cleanly.